When no printer is installed, the Progression window's print button refuses outright with a message that the charts were not printed. Users without a printer should still be able to get the charts on paper later, as a PDF file saved next to their log, through the usual print dialog.

Today Progression_Imprimer_Click checks QPrinterInfo::availablePrinterNames() first. If the list is empty, it shows the "Aucune imprimante n'est installée" message and returns before any QPrinter or QPrintDialog exists. Users on machines with no printer configured get nothing, even though Qt's print dialog can write a PDF. I keep the same printer-and-dialog path and drop the early refusal. When no printer is found, I switch the QPrinter to PdfFormat and give it a default output file name built from sp.Repertoire(), the station callsign, the challenge year and a "_progression.pdf" suffix. The dialog then opens with that file proposed, and the user can still change it or cancel.

The check has to come after the QPrinter is constructed, because its branch needs the printer object. Machines that do have printers keep the existing behaviour. The printout of the contacted castles probably has the same refusal and still needs a look. A test should pin down that with no printers the dialog opens and the suggested file name carries this pattern.